The sign-in callback listener only listens on 127.0.0.1, but the redirect address says "localhost", and browsers treat that as both 127.0.0.1 and ::1, often trying ::1 first. The callback can then fail to arrive, or arrive at some other program holding that port on ::1. The listener should hold its port on every loopback address the redirect host stands for, or not start at all. A port picked freely has to be free on all of them. Addresses this computer lacks, such as ::1 with IPv6 off, should be skipped. Errors should name the address that failed.

Right now the listener owns a single QTcpServer. The constructor creates it, sets the listen backlog to StreamServer::kHttpListenBacklog and wires acceptAtMostPerTurn to acceptCallbackConnection. listen(port) binds it to QHostAddress::LocalHost and turns on deferred accept. port(), errorString() and close() all just forward to that one server. So the only address served is 127.0.0.1. A browser following a redirect to "localhost" may connect to ::1, where nothing of ours listens. It may also find another program there that then gets the callback.

I want one server per address, held all together or not at all. The constructor keeps only the connection gate. Creating a server, setting its backlog, deferring accept and wiring acceptAtMostPerTurn all move into a per-address bind step. Every server feeds the same acceptCallbackConnection and the same HttpConnectionGate, so the per-address connection limits still apply across all of them. listen takes a list of addresses. It defaults to just LocalHost, so existing callers behave as before until they pass more. The sign-in services that build the redirect still need a look so they pass the addresses for their redirect host.

The list comes from a static helper taking the host. An address literal gives just itself. Any other name gives 127.0.0.1 and ::1, because browsers use those for localhost whatever the system says. For "localhost" itself I also add any loopback results from QHostInfo::fromName and leave out non-loopback ones, since the listener serves loopback peers only.

Port 0 needs care. The first server binds and the system picks a port. I then reuse that port for the rest, but it may already be taken on ::1. In that case the bind step reports a separate PortTaken outcome, and listen tries again with a fresh port, up to eight tries in all. That outcome applies only when the port was chosen here, at least one server already holds it, and the error is AddressInUseError. A fixed port such as Twitch's fails at once, with no retries. Two errors mean the machine lacks the address: SocketAddressNotAvailableError and UnsupportedSocketOperationError. For those the address is skipped, and its message is kept in case nothing ends up held. If nothing is held, that message is the error, or "no address to listen on" when there was nothing to try. Any other failure closes and deletes every server already held, so a partial listener never stays up.

Since there are now several servers, errorString() reads from a new member. It says why the bind failed and names the address, and it is cleared on success. port() reads the first server, or 0 when none is held. close() closes each server. Each bind attempt starts by closing and deleting earlier servers, so calling listen again or retrying leaks nothing. The header comment and the listen documentation need to describe holding every address.

Tests should cover three cases. With nothing held beforehand, a redirect that arrives on ::1 still reaches the listener and completes the sign-in. With another server already on ::1 at the port, the sign-in does not start, and likewise with 127.0.0.1. The end-to-end suite should check the fixed Twitch port already taken on either loopback address.